Picking a new eviction victim in the SLB costs a full pass over every slot. That happens after each eviction, after removing the current victim, and after re-inserting the victim's cell, so a full buffer with a large capacity pays time proportional to capacity on most inserts. Choosing the victim should cost roughly logarithmic time instead. The choice itself must not change: the oldest occupied slot by stamp, with ties going to the lowest slot index. Existing eviction order, slot reuse and query behaviour must stay exactly as they are.

Right now `recompute_victim` walks `slots_` in index order and keeps any occupied slot whose stamp is strictly smaller than the current best. The result is the occupied slot with the minimum (stamp, index) pair. Insert only sets `victim_` directly when there is none. Every other time the victim is invalidated, the full scan runs again. With `capacity` slots, steady eviction therefore costs O(capacity) per insert. That is the cost I want to remove.

I'll keep a min-heap of (stamp, slot) pairs in `stamp_heap_`, ordered by the pair, so ties fall to the lower index just as the scan resolves them. The alternative would be to update the heap wherever a stamp changes. Queries re-stamp every hit, though, and I'd rather not touch that path at all. So I'll make the heap lazy. Stamps only grow, which means an entry's stamp is at most its slot's current stamp, and a stale entry can only sit too high in priority, never too low. When `recompute_victim` looks at the top, it accepts the entry if the slot is occupied and the stamps match. If the slot is occupied with a newer stamp, it rewrites the entry and pushes it back down. If the slot is free, it drops the entry and clears `in_heap_`. This yields the same minimum the scan would.

`in_heap_` limits the heap to one entry per slot, so the heap never grows past the number of slots. It needs reserving next to the other per-slot vectors in the constructor and growing in `append_slot`. On insert into a fresh or reused slot, `track_slot` adds an entry only if the slot has none. A reused slot whose old entry survived keeps that entry. Its stamp is older than the new `clock_`, so the invariant still holds, and the entry gets fixed once it reaches the top. Slot indices are stored as `uint32_t`, which assumes capacity stays below that range. That is worth keeping in mind.

The test should compare against a plain model. That model has stamped slots, a last-freed-first free list, and the strict-less scan. It should drive random inserts, re-inserts of existing ids, queries whose hits get re-stamped, and removals, at several capacities including 1. After each step it should check occupancy and which cells are still present, so any difference in eviction shows up immediately.